The run-once check counts every running process of this program's executable, whoever started it. When the executable is a shared maintenance tool that another user runs, that user's process blocks or delays this user's runs. Only this user's own earlier processes should count. An unattended start should also be able to say which processes it is waiting for.

Today Private::instances() returns only a count of the entries in runningProcesses() whose name matches applicationFilePath(). isEarlierInstanceRunning() scans the same list on its own, matching the name and comparing (start time, pid) pairs. Neither looks at the owner. A process another user started earlier from the same binary therefore makes isRunning(ProcessList) and isEarlierInstanceRunning() report true, and this user's start waits on something it has no stake in. I want instances() to return the matching ProcessInfo entries, keeping only those whose owner, read through processUserId, equals ownUserId(). If the owner cannot be read, the entry is skipped, because the process has ended or is hidden from this user.

isEarlierInstanceRunning() should then build on a new earlierInstances() that returns the earlier pids sorted earliest first. That way a waiting start can name the processes it waits for and notice when that set changes. Pids with a zero start time are still dropped, and our own listed pid is still skipped. A test should cover three things: another user's instance is ignored, ties within one clock tick are ordered by pid, and processes that exit between the listing and the owner lookup drop out without error.